The test helper that launches a built program from its run profile with a script only knows about dravik. Both the executable and its config file are hardcoded to dravik, so tests cannot drive another program built by `./suite run` in the same way. Tests should be able to name which program to run, and existing tests that rely on dravik should keep working unchanged.

Today `run_profiled` writes the script into the work folder and points `PC_CONFIG` at `bin/dravik.pcfg` under `build_dir()`. It points `XDG_DATA_HOME` at `work/user` and fills `PC_OPTIONS` with the headless frontend, the script and the capture settings. It then runs `bin/dravik` through `pc::testing::run_host` and gathers `files_below` for the capture and user folders. The program name appears in two places, the config path and the executable path, and nothing else in the helper depends on it. A test for a different program would have to copy all of this logic.

I'll add a trailing `program` parameter that defaults to "dravik" and build both paths from it as `program + ".pcfg"` and `bin/program`. Keeping the pair derived from one name stops the config and the binary from drifting apart. The parameter goes after `options`, which already has a default, so every existing call still resolves to dravik without edits. A caller that wants another program must pass `options`, even if it is empty. I accept that rather than reorder the parameters and break existing call sites. The comment on `ProfiledRun` also needs rewording, since it should no longer say dravik only. A test should run a second program through the helper and check that its exit status and captures come from that program's own profile. Existing dravik tests should keep passing as they are.